A failed "Berechnungen aktualisieren" currently leaves half a run behind: totals are reset and payouts reflect the wrong lease. It should change nothing on error. The records module should also stop carrying the lease computation's definitions, while the program keeps computing leases as before.

Today `records::DataModule::Pachtberechnen` and `DTAVorbereiten` are defined inside the lease code of the payout library. So the data module only works if that library's definitions are linked in. On failure, `LeaseRun::execute` writes the parcels and commits whatever was posted. I am moving the transaction inside the try so that an error rolls everything back. Then `recover` notifies the Jagd, Flur and FlurBesitzer tables and refreshes the active datasets, so the grids show the rows as they are again. The data module will reach the computation and the parcel validators only through hooks that `payout::installLeaseComputation` sets. That keeps records independent of payout.

The cost is that every executable must install the hooks once. The hooks also cover installing the validators in every module made from then on. So in the program's `main` I call it right after the locale is set, before any window or data module exists. Called later, an early module would miss its validators. hegemark-run and the benchmarks get the same call, and the tests probably need it as well. What happens when the hooks are missing still needs a look. A test should check two things. First, that a failing run leaves the parcel and cooperative tables unchanged. Second, that the FLUR_TT validators are active in a module opened after installation.